Reading properties through the helper processes costs a full round trip per file: each file is admitted, handed to a helper alone, and answered before the next one is even sent. On a folder of many small files of one kind this per-file exchange, not the reading, sets the pace. I want several files of the same kind to go to a helper together and be answered one by one as each is read. A file that hangs or kills its helper must still cost only its own values. Each file's time should count from when the helper reaches it.

Today `read` checks the device's admission and then calls `readWithHelper`. That function takes a kept helper or starts one, waits for it to say it is ready, builds a single `helperwire::Request`, sends it and waits in `awaitReply`. `awaitReply` keeps its buffer local and returns as soon as one frame decodes. Any bytes after that frame are thrown away. That is fine while exactly one request is outstanding. It breaks once several replies can arrive in one read, so the buffer has to belong to the caller, and the consumed frame has to be erased from its front.

I will split the single-file path into reusable pieces rather than write a second copy. `helperFor` does the take, start and readiness part. It reports failure as false and uses a `lost` flag for the case where the reader stopped while the helper was still starting, so `readWithHelper` can still map that flag to Lost or Unavailable. `answerTime` and `framedRequest` build the request the same way for both paths. `readAdmitted` is `read` after admission, so a batch can send a probe file down the single-file path on its own, exactly as `read` would.

`readBatch` walks the files in order. A group takes up to `kBatchFiles` files and, once it holds at least one file, passes over any file that would push it past `kBatchBytes`. Any file past those limits waits for the next round. A file whose budget asks it to stop, or whose device already let a call of this batch pass its deadline, is given up at once. A Probe file goes alone. The rest are sent together by `readWithOneHelper`. While a kind already has `kBusyPerKind` batches in flight, that function waits on a condition variable, but for at most a third of its first file's time. After that it takes another helper anyway rather than stall. The busy count and the in-flight counts kept by `asked` are undone by a scope guard, so an early return cannot leak them.

Failure handling carries most of the risk. If the send fails on a kept helper, that helper probably died while idle, so it is ended and the whole batch is returned to go again. If no helper can be had, every file becomes Unavailable, or each is marked cut short when `lost` is set. If a reply is missing, only the file the helper was on is lost. When the deadline passed while the helper sat in a file-system call, the device is recorded as having passed its deadline and added to `failed`. Its other files in this batch are then given up on the next round. If the stop was requested instead, every file left is cut short. Otherwise the files after the failed one go back to run again. One point to note: `answerWithin` comes from the first file's budget and is applied to all of them. This works only because the reader restarts each file's clocks when `progress.begins` is called.

The header needs `readBatch`, the private helpers, the batch counters and the condition variable, plus `TBatchFile` and `IBatchProgress`, which probably come from `IPropertyProvider.h`. The reader has to take several jobs at once and report each file as it begins and as it is done. That side still needs a careful look at delivery once the watch has given a file up.

A test should send a batch of five files whose middle one hangs, crashes or answers with nonsense. It should check that only that file loses its values and that the files after it still get theirs from a fresh helper. It should also check that every file begins once and ends exactly once, and never begins after it has ended.